When the ports selector receives an identity reply, it reports the device as detected before it has picked the input the reply came in on, and, for the application reply, before it has decoded the version. The engine acts on that flag at once: for family 12 it opens the picked input next. So it can open the wrong input or read a stale version. Detection should become visible only once the replying input is picked, and this should be covered by a test.

In MIDIPortsSelector::handleIncomingMidiMessage, both identity rules set deviceDetected = true first. In the application-reply branch the flag goes up and only then do pickInput and decodeVersion run. In the family 8 bootloader branch, where data[6] is 0x0f, it goes up before the firmware version is cleared under impl->lock, before bootloaderMode is set, and before pickInput. The engine thread polls isDeviceDetected and reacts straight away; with family 12 it opens the picked input. So there is a window where it sees "detected" together with the input index of an earlier state, or with the version from an earlier reply.

I could lock the whole branch, but the engine only reads the flag, and the ordering is the real contract. The simplest fix is to publish the flag last in both branches, after everything it stands for is in place, and leave a comment saying why. That keeps the lock usage as it is. I will probably still check that deviceDetected is atomic or otherwise gives the needed ordering across threads.

For the test I add fake MidiPorts whose getInputNames records isDeviceDetected() each time it is called, on the assumption that pickInput goes through getInputNames. I run it for family 12 with an application reply and for family 8 with the bootloader reply naming 0x0f. It should record exactly one false, then show the device detected with input index 0 afterwards.